If the program is closed, crashes or loses power while it is renaming an album, files can be left under temporary names. Nothing afterwards knows those names or where each file was meant to end up, so the user has to sort out the folder by hand. When a folder is opened again after an unfinished run, the program should offer to finish that run or undo it. The last finished run should also be undoable. For that to work, every name a file might sit under during a run must be known before anything moves.

Today RenameAlbum works in phases. Phase 1 copies each moving file to a temporary name and trashes the old file. A later phase moves the temporary files to their new names, or back to the old ones if something fails. The temporary name is picked inside phase 1, one mover at a time, with TempNameFor, and is added to reserved only after its copy succeeds. The copy itself, CopyAndSync, calls QFile::copy, compares the two sizes and then opens the target to sync it. QFile::copy writes to a name of its own beside the target and renames it at the end. If the process dies part-way through, there can be a stray file whose name nobody chose.

A record of the run that could later finish or undo it has to know every place a file can be. That means two things. First, all temporary names must be fixed before the first file moves, so they can be written down in one go. Second, the copy must never use a name outside that set. So I pick every temp name up front, reserve each one straight away so later picks cannot clash, and hand the whole list of index, temp name and new name to a new RenameHooks::planned callback. After that, every move is reported through hooks.moved. The phase is 1 when a file reaches its temp name, 2 when it reaches its new name, and -1 when it ends up back at, or never left, its old name.

I could record each temp name only as it is chosen, but a crash between choosing a name and recording it would leave the same gap I am trying to close. If planned returns false, meaning the record could not be written, I mark every active mover Stopped and set result.stopped rather than run without a record. For the copy, I drop QFile::copy and copy with tags::fileops::File instead. It opens the source, uses CreateNew on the exact target, copies in blocks of at most 1 << 20 bytes until the source's Size is reached, carries the permission bits over, syncs and closes. A short copy throws. Any failure after the target exists closes it and removes it, so the only leftover can be the name the record already knows. CreateNew should also refuse a target that already exists rather than overwrite it; I still need to check that.

Edge cases: a mover for which no free temp name was found still goes into the plan with an empty temp name. Phase 1 keeps turning that into the existing "kein freier vorläufiger Name" failure. If the source cannot be opened, nothing has been created, so the function simply returns false. A file that cannot be put back because its old name is taken gets no -1 report and stays at its temp name, which is exactly what a later repair needs to see.

Other changes: RenameAlbum takes a RenameHooks argument. AlbumRun has to pass hooks that write the journal, and the window has to offer recovery after loading a folder, plus an undo button. CopyAndSync moves out of the anonymous namespace, probably so the repair code can reuse it. Its declaration in the header needs a look.

Tests should pin down four things. planned receives every temp name before the first copy runs. A planned that returns false leaves every file untouched, marks them Stopped and sets stopped. moved fires 1 then 2 for a clean rename, and -1 for failed or stopped ones. A failing copy leaves nothing at the target name. One existing test also has to point plan.folder at its own folder rather than the shared temp path.